Importing always stages its tables in temp.mdb inside the program folder. When that folder is read-only, imports cannot work. The program should be able to tell each import where to stage, such as the user's own copy, with that place checked again at every run.

Today ImportRun stores programFolder_ and, in Run, builds the staging path with StagingDatabasePath(programFolder_) once the file list is known not to be empty. The program folder is therefore the only place it can stage, and Form1 always builds the run from programFolder_. I would rather not switch to a fixed path string. The right database may change between runs, for example when the user's copy is created after the window opens. So the run takes a std::function<std::string()> and calls it at the start of every Run, after the empty-list check. If the callable throws, the run should end the same way any other error ends it.

The existing constructor stays and delegates, wrapping the folder in a lambda, so callers that pass a folder behave as before. Form1Deps gets an optional callable that Form1 uses when it is set. The harness needs to pass it through. A test should pin down three things: the callable is asked once per run, the given database ends up holding the tables, and the shipped temp.mdb stays untouched.